The size filter for description pictures cannot read the size of WebP files or of JPEGs whose frame is not baseline or progressive, such as extended or arithmetic-coded frames. Those pictures are treated as unreadable and deleted. The header reader should read their sizes too.

Today the JPEG walk stops only at a 0xC0 or 0xC2 marker. An extended frame (0xC1), a lossless frame or an arithmetic-coded frame (0xC9, 0xCF) gets walked past until the file ends, and the picture is reported unreadable. I'll treat the whole C0–CF range as frames, except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). Those three are ordinary segments and must still be skipped. A test should prove that a file holding only those three has no frame.

WebP is a RIFF container whose first chunk after "WEBP" gives the size. VP8 has a start code and 14-bit sizes with 2 scale bits above them that must be masked off. VP8L has a signature byte and packed 14-bit width-1/height-1. VP8X has 24-bit canvas width-1/height-1. All of this fits in the first 30 bytes. I require all 30 bytes to be read, so that zero fill is never taken as a size. The header comment and the type list in ImageInfo gain "WEBP". Tests should pin the masking of the scale bits, the 1<<24 maximum, a missing start code or signature, an unknown chunk and a file cut short.